The random program generator never builds folds (SUM, MAX, MIN) or whole-array statements over pieces of T whose bounds call INDEX, LEN_TRIM or FUNCTIONs. It also never builds FUNCTIONs and SUBROUTINEs of every arity that change the main program's names, or XEQ texts holding lists. Such shapes go wrong on the fast path today, so the generator should produce them and its header should describe them.

The header lists each kind of snippet the generator makes and which random stream it comes from. It names a fourth stream, and the rng5 comment names a fifth. I am adding a new family and giving it its own generator, rng6, seeded from seed ^ 0x5eed6u. A separate stream leaves the draws of the other streams untouched, so the seeds we already pin keep producing the same programs, which they would not if the new draws went through rng. The comment has to state the semantics the expected values depend on. FZ() takes no arguments and shares the main program's names, so two references in one statement see each other's change. An XEQ list standing alone goes nowhere, is joined when put into a text, and stops the run with listToOne when a number is wanted.

The first failing seeds show a start bound such as INDEX(U, ' ') or LEN_TRIM(U) being taken for the text itself. The fix in owner() requires the text's name to be the word right before the index. Tests should pin those seeds: SUM, MAX and MIN folding only the first element, the substringInd, notPossible and stackUnderFlow stops, and the case where the FUNCTION comes first.